When the "Pth percentile" line of a result file has one of its four value fields not in the model's own form, that value alone becomes -999 and the other three are still taken. A garbled line can shift a wrong but well-formed number into a neighbouring field. The whole line should give -999 for all four values.

Today Parse checks the percentile line's shape, then reads each of the four 12-character fields at kValueColumns with ResultFields::ModelField. It writes into results.values only the fields that read cleanly, so a bad field stays at its default and the others keep their numbers. The trouble is that a character inserted in one field and one dropped from a later field leave the line at 100 columns. The field between then holds a shifted value that looks valid but is wrong. One malformed field is therefore evidence against its neighbours.

So I collect the four values into a local array and return results untouched at the first field that fails. Only when all four read do I assign them at once. Checking whether the numbers are plausible instead would not catch a shift. The header comment for ReadSatResult needs updating to say all four become -999. A test should corrupt one field while keeping the line at 100 columns and expect -999 for every standard, not just the damaged one.